An alert whose message contains a Windows-style line ending or a line wider than the screen should still be readable. The break should split the message cleanly, with no stray carriage-return character left on screen. A long line should wrap at word boundaries inside the framed box, so both its start and its end stay visible. A semicolon should not be treated as a line break.

I still need to look at how the alert code lays out its message. It probably splits only on '\n', which would leave a '\r' at the end of the first line. It probably also writes each line at its full width, so a line longer than the box would be cut off or run past the frame. The fix belongs in the layout step. It should treat "\r\n" (and probably a lone '\r') as one break and wrap over-long lines at spaces. Hard-breaking mid-word should only be a fallback for a word that cannot fit. The message text contains single high bytes for umlauts and ß, and each of those must count as one cell, or the wrapping width will be wrong.

The test pins these behaviours down. An idle task grabs every screen row while the alert is up, then presses Esc. The test expects the alert to return 0. It then checks three things. The first line, "Erste Zeile; keine Trennung", appears intact, which also shows a semicolon is not treated as a break. The opening words and the closing words of the long line both appear somewhere on screen. No row contains a '\r'.